When I'm connected to a UTF-8 telnet host, characters my keyboard layout gives beyond plain ASCII never reach the host as typed. Accented letters, AltGr characters and dead-key or compose results all fail this way. The terminal window should pass such characters to a UTF-8 host as the text the window system produced, so non-English typing works. Kov-32 hosts should keep today's behaviour.

Today the cell widget's key handler first offers the event to windowKey. Everything else goes through pcKeyStrokeFromEvent and driver_->keyEvent as a PC key stroke. That path models a physical PC keyboard, so a character made by another layout, AltGr or a dead key has no stroke that carries it. The host gets the wrong key or nothing. The window system has already composed the right character into event->text(). For a UTF-8 telnet host, the cleanest fix is to send that text itself through the driver's new typeText, gated by takesTypedText. I won't try to teach the PC key map about every layout.

I'll divert only key presses, never releases. The text must hold some character at or above 0x80, and Ctrl must not be held. Ctrl combinations and plain ASCII keep going through the stroke path, so control codes, cursor keys and the existing Shift/Caps handling stay as they are. A diverted press returns true and never becomes a stroke. Tests should check three things. A non-ASCII press reaches a UTF-8 telnet host as its UTF-8 bytes. ASCII and Ctrl presses still become strokes. A Kov-32 host sees no typed text.